Replacing a file has several cases that no test pins down, and a regression in any of them would go unnoticed. These are: names that can only end in a folder, whether typed or in a link's text; open files reached through /proc or /dev/fd, including deleted ones; a process's root in /proc that leads into another mount namespace, as when saving into a container; other users' files in a shared sticky folder, locked and taking guessable names; and a full disk while a file is written in place. Each should either write the right file or refuse cleanly, leaving the old bytes and the free space as they were.

The replacement tests already cover plain files, folders, pipes, devices, mounts over a name and a full disk before the file is touched. They say nothing about how a name is resolved when its last part can only be a folder, or about the links the kernel offers in /proc. The name walk opens each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and gives up on a part that is not a folder. I want the table of cases to hold that "f.pag/.", "missing/.", "sub/.." and links whose text ends in "/" or "/." are all refused. A trailing slash must not quietly drop so that the bare file is written.

For /proc, two outcomes matter. A descriptor link under /proc/self/fd/ or /dev/fd/ whose file still has its name should write that file under that name. A descriptor whose file is unlinked must be refused, and nothing may be created under the link's text. The test process cannot keep its own descriptor open, because the descriptor it opened is the one it names and then closes. So a forked child has to hold it while the test uses /proc/<pid>/fd/<n>. That needs a small shared helper for a child that waits, reports why setup failed, and exposes its pid. The main window test needs the same thing for the namespace case, so it belongs in the shared test support, not in this file. The mount-namespace helpers that both tests use, OwnMountOver and Seen, come with that helper.

The mount-namespace test checks three things. A file written through /proc/<pid>/root must land in what that process sees and not in the folder underneath it. The same must hold through a user's own link into that root. No stage may be left behind, so the folder holds exactly three files and the outer folder stays empty. Where namespaces are not allowed, the test skips rather than fails.

The sticky-folder test must not hard-code stage names. I learn them by opening a replacement for a new file and reading the folder's single entry. Then an unprivileged account takes root's stage name, a guessed prefixed name and "page.pag~", all created exclusively and flocked. Root in turn takes the user's stage name. Replacing an existing file should still succeed for both users, and the user's file should keep its owner. The folder should end with six entries, with the others' files left alone. This probably holds only because an existing file's stage has no name, and the test's comment should say so.

For the in-place path on a full disk I need real small file systems. I plan a loop-mounted image helper that runs mkfs and mount quietly through posix_spawnp and skips when either fails. I also want a setup that leaves a two-named file alone with no spare inodes and about a known number of bytes free. On ext3 I first assert that fallocate with FALLOC_FL_KEEP_SIZE gives EOPNOTSUPP, so the test really exercises the path without reservations. There, growth beyond the free space must fail with the write error, keep the old bytes in both names, and not lower the free count. On an ext4 image without a journal, a 2 MiB write into roughly 300 KiB must fail too. The size must stay, and free space must come back, allowing 4096 bytes of slack for the file's own block map.

Two details need care. The filler is cut to size only after fsync, and the ext4 test calls sync before measuring, so delayed allocation does not blur the free-space numbers. Once the filler is removed, writing again must succeed, which shows the failure came from lack of room and not from a broken file.